When the port number box on the main form is left empty and the user tries to open the port, they should get a clear Chinese message that the port has not been filled in, not a message about some device path. The main form's data-driven port-failure test covers only a numbered port (/dev/fake3), so nothing checks the wording a user sees for a blank box. Add that case so the exact prompt, "无法打开串口 （未填写）：串口不存在。", is fixed by a test. The address/spinner test should also leave this suite.

Today port_failures_are_reported_in_chinese is driven by rows of problem code, system text and expected prompt. The body always types "3" into port_box(), then sets the fake port's open_fails, open_problem and open_error from the row. So every expected prompt names /dev/fake3, as in "in use" and "unplugged". The empty-box case is checked only in the controller suite, where open_failures feeds "", "abc" and "256" and expects a log line starting "failed |no such device||opening" with no port calls. That controller test is being removed. Once it is gone, nothing checks what the user reads when the box is blank, and that text matters more than an internal log format.

I will add a row to the existing data function rather than write a new test. The fixture, the spy-free flow and the QFETCH columns all fit. The row uses port_problem::missing, an empty system text, and the expected prompt "无法打开串口 （未填写）：串口不存在。". The empty system text matters: the prompt then has no parenthesised system error, and the device name is replaced by （未填写）. The body needs a different port text for this row only. I considered a new column for the port text. That would touch every existing row for a single exception, so I key off the prompt instead: if it contains 未填写, the box is set to "", and otherwise it stays "3". This ties input to expected output a little, but it stays local and easy to read.

One edge: because problem is not none, open_fails is set to true for this row as well. With an empty box the form probably never reaches the port at all, so those fake settings should be harmless. If the form does try to open something, the exact-match comparison on the prompt will show it. The test should pin the whole string, including the full-width parentheses, the colon and the final full stop, because the message's wording is the point of the row.

Separately, I am dropping address_box_and_spinner_stay_in_step from this suite, with its declaration in the private slots. It covered the address box and VScroll1 moving together, caption reloads per typed digit, the lack of wrap at 0 and 255, and the port spinner VScroll2 reloading nothing. Whether that behaviour stays covered elsewhere still needs a look. No other test in this file appears to depend on it.